The channel-session calls (login, status change, and the status-name lookup) take the online status as a bare integer index. Any caller can pass a number outside the seven statuses, and the header has to spell out what each index means. A front end and the robot should talk about the status in the project's own status type, so only a real status can reach the server.

Today StatusName takes an int, maps 0 to 6 onto callme, online, away, busy, silent, hidden and offline, and falls back to "online" for anything else, including -1 for "no choice". ChannelLogin and ChangeStatus take the same int and pass it straight through. Nothing stops a caller from sending an arbitrary number, and the header comment is the only place the meaning of each index is written down. The screen header already carries a Status type, used elsewhere with IndexOf and StatusFromIndex, so I will include it here and make all three functions take a Status instead of an int. The header comment then only has to list the server names.

In StatusName I still look the name up in the same seven-entry table, but I get the index by round-tripping through IndexOf(StatusFromIndex(IndexOf(status))). That way the clamping lives in StatusFromIndex and not in my own range check, and a damaged enum value cannot read past the table. Whether the old fallback to "online" is kept depends on what StatusFromIndex does with an out-of-range index, and that still needs a look. Every caller that passes a status index, probably in the robot app, has to switch to Status. A test should check that every Status maps to its server name and that both requests carry that name.